A one-channel device's camera alarm is shown on the map under one of two markers: the device's own marker if a map holds it, otherwise the camera's marker. Another workstation can add or remove the device's marker while the alarm is on. When that happens, the alarm's end lands on the other marker. The marker the start lit keeps blinking for good, and the pop-up's alarm never ends. The end of an alarm should always clear exactly what its start lit, whatever documents arrive in between. Otherwise operators see stale alarms.

Today onEmapAlarm resolves the id every time an alarm message comes in. If the id is a single-channel device and no map holds that device's own marker, it swaps the id for the device's channel-0 camera, analog or digital. Start and end are handled the same way, and the choice depends on whatever document is loaded at that moment. So if onUpdateMap brings a document that adds the device's marker between start and end, the start went to the camera's marker and the end goes to the device's marker. The reverse happens when the device's marker is taken out. The scene's alarm count and the pop-up keep the start, and nothing ever ends it.

The cause is that the mapping is recomputed at end time, not remembered. I want to record, per (device, type), the set of ids each start was shown under. An end then replays to exactly those ids and drops the entry. The simple alternative is to re-resolve on document change and move the lit state over. That means touching the view's bookkeeping and the pop-ups, and it still leaves the pop-up keyed by the old id. Remembering the start's id keeps the rest of the pipeline unchanged. So I split the tail of onEmapAlarm, which feeds the view or keepUntilTheView and the pop-ups, into a showEmapAlarm helper. The helper is then called once per remembered id. I add m_singleAlarmShownAs as a hash of sets in the header.

Edge cases. A start with nType of -1 should not be recorded, so I only insert when Status is 1 and nType is not -1. A set rather than a single id covers repeated starts that resolved differently across documents: the end clears all of them. When no entry exists, an end falls back to today's resolution, so alarms that began before this bookkeeping still end as before. Alarms from devices that are not single-channel pass straight through untouched. Starts that come before the view still go through keepUntilTheView, and the recorded id is the one kept, so the later end matches.

One question stays open. Does a document read after the end light anything again? If the pre-view list or the view re-applies on-alarms when a document comes, a wrong leftover would show up there. The end must remove the alarm from whatever holds it.

The test runs both directions with a data-driven pair. In one row the device marker is added while the alarm is on; in the other it is taken out. After the start, it checks which marker blinks (M3/D1004C01 or M3/D1004). It then checks the state after the new document, where the removed marker is gone. After the end, nothing blinks and every scene's m_alarmCount is zero. Finally, reloading the document with the device marker must light nothing.